When a route path value is not a number (for example an x of 'abc'), selecting a game still goes on with the route map's frame step after the failure. The paint box may be resized or repainted from partial data before the error is reported. Such a failure should stop the frame step where it happens, with no resize and no repaint. The error should be reported exactly once, and later repaints should not report it again.

Right now HostRouteSource wraps each piece of work in a try/catch. It keeps the first exception's message in error_, and outside a selection it shows that message once after the paint. In SelectionRoutine, step 12 calls routePage_->FrameStep() and only afterwards checks routeSource_->HasError(), then throws a DataSetError built from TakeError(). Because the source swallows the exception, FrameStep keeps running past the failing read. With one good sample and one bad x, the frame probably gets computed from the first sample alone (a 1 x 1 frame), and the box is resized and repainted before the error surfaces. The deferred model suits paints, where an exception must not escape the paint event, but it is wrong for the frame step.

So I add a RaiseErrors mode to the source. When it is set, the catch rethrows instead of recording. SelectionRoutine sets it through a small RAII guard only around FrameStep, so it resets even when an exception passes through. It marks routeErrorShown_ and rethrows the original exception, which the caller reports. I don't check HasError after the call any more. Later repaints still store the error silently and are suppressed by routeErrorShown_, as before. The test should check: exactly one error mentioning 'abc', the draw widget's size unchanged, the score board already filled with one row, and a later grab adding no second report.